When an operator has no SMS id, the option window hides its SMS tab behind an empty panel, but pressing save still stores whatever the hidden SMS controls hold. That means SMS switches and reply numbers the operator cannot see or mend can be changed in the option table and in the shared settings. A covered reply number the save should leave alone still has to be specially excused from the length check. Without an SMS id, a save should keep the SMS settings exactly as they already are, whatever the controls contain. With an SMS id, they should be shown and saved as typed.

Today `SmsSettingsVisible()` only decides what the screen shows. `btn_saveClick()` writes every SMS switch and phone from the controls, whether the tab is covered or not. `CheckValues` tries to soften this with a `phoneChecked` lambda. It checks a covered phone's width only when the control differs from the shared variable, so an untouched stored value blocks nothing. Anything that does reach a covered control, though, is written to the opt rows and copied into the shared settings. The present test `TheSmsSettingsShowOnlyWhileAnSmsIdIsHeld` only asserts visibility, so nothing pins down what a covered save stores.

The root cause is that the save trusts the controls for settings the operator cannot reach. I could add a "covered" branch to every SMS row write and to the shared-settings update. A simpler approach is to make the controls agree with the shared settings before anything else happens. At the start of `btn_saveClick()`, if the SMS tab is not visible, I reload every `kSmsSwitches` and `kSmsPhones` control from `SharedSettings`, the same way `FormCreate` fills them. After that, the rest of the save, checks and writes alike, sees only the stored values. That also lets the phone width check collapse to a single `phonesChecked = SmsSettingsVisible()`, because a covered phone now always equals what is stored. The comment there should say the covered phone is one "which the save leaves alone".

One consequence is that the covered rows are still written, but with the shared values. With the shared switch false and the worker cleared, a covered save leaves SMS_AUTO_TA_ERR as "0|" and SMS_TA_WORKER as "0|". That holds even after the test has set `chk_sms_Ta_Err` and `ed_sms_Ta_phone = "0212345678"`, and `gbSMS_AUTO_TA_ERR` stays false. With an id held, the same input saves "1|" and "0|0212345678" and the shared switch turns true. If a row and its variable disagree while covered, the row ends up matching the variable. I accept that, because the variable is what the form showed.

Several existing tests edit SMS controls without setting an SMS id, and now they would have those edits undone. `SavesTheRowsAsTypedAndTheSharedVariablesAtOnce` expects its SMS changes stored. `ADatabaseErrorRollsEveryRowBackAndReportsNoSuccess` depends on an over-long reply number overflowing the `VARCHAR(8)` column partway through the save. `ASessionLostBetweenTwoRowsFailsTheWholeSave` also sets controls before saving. Each needs `settings_.gbSmsID = "SMS01"` before the form is built, so the SMS tab is visible and the edits go through as before. I'll also rewrap the long `kPassCycleTooLong` constant while I'm here.

The replacement test should loop over an empty id and "SMS0001" under `SCOPED_TRACE`. Each round resets the SMS rows to value 0 and empty contents, clears the two shared variables, builds the form, and checks visibility. It then sets the TA switch and phone, saves, and asserts `SaveResult::kSaved`, both rows, and the shared flag. That covers showing and saving in one place.

On the window side, the covered SMS controls should probably also take no Tab, Space or typing. The widget tests for that, and for the notice interval clamp now going through a small helper, live in another file and still need a look there.